When a new project is started from the wizard under a name whose file already exists, the overwrite question comes only after the open project has been cleared and renamed. Answering "no" still loses the rooms, name and file name, even though nothing was saved. This should work the other way: the name is checked and the question asked first, and a refusal leaves the open project exactly as it was. This also applies when the new name is the open project's own file. Separately, changing the country does not mark the project as changed, so closing can silently lose it.

Today `btnNextProjectStepClick` checks only `unsafeNameReason` before acting. It then calls `ClearRoomsClick`, writes the name into `dspProjectNaam` and `dspFileName`, and only after that awaits `btnSaveProjectClick`. That is where the existence check and the "Filename exists" question live. By the time the user says no, the rooms are gone and the fields hold the new name. The controller also skips the question when the path equals `m_currentFile`. `ClearRoomsClick` clears `m_currentFile`, so a new project never hit that case.

My plan is to split the controller's save into two steps. `confirmProjectFile(name, newProject)` runs the name check (now `projectNameProblem`, which also covers length), finds an existing file, asks, and returns the path or an empty string. `writeProject(path)` only writes. The wizard confirms first, returns on an empty path, and only then clears, sets the names and writes to the returned path. With `newProject` set, the open project's own file also triggers the question, because a new project would replace it. I return the existing entry when it matches only in case, so the file that was asked about is the one replaced. The wizard no longer calls `unsafeNameReason` itself, so it probably needs only `project_records.h` for `Project`. Whether `btnSaveProjectClick` still composes these two steps correctly needs a look.

For the country, both `chooseCountry` and `CountrycodeSelectionExit` go through one `setCountry`. It sets `bProjectChanged` only when the value actually differs, so re-selecting the current country flags nothing. A test should open a project, mark it changed, then refuse the overwrite for both another project's name and its own name. It should then check the message text, that `dspProjectNaam`, `dspFileName`, the rooms and `bProjectChanged` are untouched, that the name panel is still visible, and that saving the open project afterwards asks nothing.